Best-first and multi-probe approximate search works only on KDTree, and kernel density works only on KDTree and BruteForce. Users of BallTree, RPTree and VPTree cannot call these queries and have to rebuild as a KDTree. Extend approximate search to BallTree and RPTree, and density to BallTree and VPTree, for both double and float.

Two X-macro lists decide which index types get the approximate-search and density instantiations. MARROWDALE_APPROXIMATE_SEARCH_INDEXES covers only KDTree double and float. MARROWDALE_DENSITY_INDEXES covers KDTree and BruteForce. Every consumer that expands these lists skips the other trees. I am adding the new types to the lists, not writing separate per-type instantiations, so that each expansion site picks them up together. Approximate search gains BallTree and RPTree. Density gains BallTree and VPTree. Each type gets both precisions, and I am realigning the line continuations to match.

Several other places have to follow. The Python BallTree class spec needs approximate_methods and density_methods next to its existing method groups, plus the approximate.hpp and density.hpp includes. RPTree and VPTree probably need the same in their bindings. Each tree type also needs the node traversal these templates expect, and I still need to check that each one provides it. Tests should compare density and approximate results on the new trees against BruteForce or KDTree on the same data, for both float and double.